Several report option dialogs expose their input widgets (stock radio buttons, group/supplier/brand/employee combo boxes, client lookup) as public members. Tests and any other caller reach straight into them, which couples outside code to each dialog's internal layout. These widgets should become internal to their dialogs, and tests should still be able to inspect and drive them by their widget names.

Right now OpcaoEstoque declares rbComEstoque and rbSemEstoque as public. TOPGrupoProd has cbGrupo and TOPFornecedor and TOpTabelaPreco have cbFornecedor, all sitting in the public section next to the constructor. Tests use these directly, for example o.rbComEstoque->isChecked() and dialogo.cbFuncionario->count(). I want these pointers to be private. The exception is OpcaoEstoque's radio buttons. TOpRelatorioZerado derives from it and probably reads them in its relatorio(), so those two go under protected next to the constructor. The combo boxes are only used by their own class, so private is enough. I apply the same change to the sales dialogs' edtCliente, cbGrife, cbSubGrupo and cbGrupo, and to OpcaoComissao's cbFuncionario. OpcaoComissao keeps its public accessors for the employee code and name, and btnImprimir stays public.

I'd rather not add friend declarations or getters just for the tests. The tests switch to a child<T>(&dialog, "name") lookup instead. For that to work, each widget must have a matching objectName. That still needs a check in the constructors. The test should pin down that the lookup returns a non-null widget. It should also confirm that behaviour stays the same, for example that neither stock button is checked by default and that the commission combo is sorted by name.